When the document view deletes laid-out lines, the model's own positions (the caret and the hit position) can be left pointing into lines that no longer exist. This happens on a full relayout, a partial relayout that replaces lines, unlinking a single line, and destruction of the model. Afterwards those positions should be detached cleanly and then placed again by ordinal, not left dangling.

Today the Scroll model deletes lines directly. RelayoutAll loops on lines.DeleteLast, RelayoutReplacingLines calls lines.DeleteRange(first, kept), UnlinkLine calls lines.Delete, and the destructor empties the list. None of them look at caret.position or hitPosition, which are Scroll_Iter values that can hold a line. Code that later asks for their Line() or re-sets them probably reads freed memory. Only the model's own iterators are at issue here. Whoever relays out already restores the caret by ordinal, as the wrap and zoom tests expect, so detaching is enough.

I'll add a private helper, UnseatPositionsOn(first, end). It walks from first up to, but not including, end, where a null end means to the list's end. Any of the two iterators whose Line() matches is unseated. I call it just before each deletion. For UnlinkLine the range ends at line->next, and a null line returns early. Tests should keep the caret's ordinal across changes to wrap width and zoom.